In the PDF writer, three draw routines repeat the same font setup: drawing a picture's description, plain text and watermark text. Each reads the record's font, falls back to the default face, finds the font and measures the text. The copies can drift apart. Keep one shared path so all three behave identically.

Today DrawPicture, DrawPlainText and DrawWatermarkText each do the same steps with their own record type. They call GetFont with m_properties to fill face, size, style and alignment. They replace an empty face with kDefaultFace and call FindFont with the style narrowed to uint8_t. They then run Measure on the text and return early if either the font lookup or the measure fails. The record types differ (ExportImageData, ExportSimpleTextData, ExportWatermarkTextData), but each calls GetFont with the same argument shape. So I'll write one member template on PDFWriter, keyed on the record type. This avoids forcing a common base class on the records.

The helper returns the font, or null when lookup or measuring fails. It hands back size, style and alignment through reference parameters, because callers still use them afterwards. The caller's early-return path and the empty-text checks before it stay as they are. The template needs a declaration in the header and a definition in the source next to Measure. Nothing outside these three routines is affected. Tests should pin down that an empty face still falls back to the default, and that a missing font or failed measure still draws nothing.